Decoding compressed BUFR data currently materialises every element column for every subset, even when the caller (for example the Python binding) only wants a handful of elements. That is wasted work and memory on large compressed messages. Callers should be able to say which elements they actually read. The others are passed over cheaply, each leaving only a single missing value. Their codes must still appear, so the key stream stays complete. Class 31 elements must always be decoded, because their values drive the rest of the decode. The results for wanted elements must not change.

Today ValueColumns::element reserves a column and calls read_compressed_element_column with the coding, state, subset count, reader and output columns. Every element's per-subset values are read and stored. ValueColumns is built in decode_compressed from the reader, columns, budget and subset count, and it knows nothing about which elements the caller cares about. DecodeOptions is gaining a span of per-slot flags, wanted_slots. The binding fills it from a caller buffer of kCodeSlots octets, with slots computed by code_slot.

I'll pass options.wanted_slots into ValueColumns and keep it as a member. Then element() hands a boolean, wanted(coding.code()), to read_compressed_element_column, which has to take that extra argument and, when it is false, skip the per-subset increments. Skipping probably uses BitReader::skip_checked once the bit count is verified with holds, and the column is left with one missing value. The reserve_column call stays before the read either way, so the column and its code are still recorded and the key stream stays whole. Filtering at the walk level instead would drop codes and break the descriptor walk, and it would also break class 31 replication counts. That's why the flag lives at the value-reading step.

The wanted() rule goes like this. An empty span means everything is wanted, which keeps the default behaviour. Class 31 codes are always wanted because their values steer decoding. A slot at or beyond the span's size counts as wanted, which is defensive since the binding enforces the exact size. Otherwise the octet must be non-zero. Associated fields and the other non-element paths are left alone. I still need to check that the reference, width and increment reading inside read_compressed_element_column advances the reader identically in both modes, so that later columns line up.

Tests should compare decoding with and without a wanted set. Wanted elements must have identical values, unwanted ones must keep their code and hold one missing value, and class 31 elements must decode even when they are marked unwanted. I should also cover text (CCITT) elements and zero-width increments when skipping, plus truncated data, so that skip failures still report errors.